The corpus test that checks every user table's primary key is among the loaded index records is about to break. Index column text will soon mark descending columns with " DESC", and the reference data gives no order for a key column. The check should still match keys by their columns regardless of sort order.

The corpus test builds the wanted text of each primary key from the peer's reference key columns. It joins each expected column name followed by a space, separated by ", ". It then looks for an index in m_vecIndexes with m_bPrimary set and m_strColumns equal to that text. The engine is about to start reading each index column's order byte and appending " DESC" after a descending column's name, so a key over a descending column would show "Name DESC , ..." and fail the comparison. The reference side cannot supply an order, so the fix belongs on the engine side of the comparison.

I strip the order from the engine's text rather than teaching the expectation about it. For each index I copy m_strColumns to UTF-8 and erase " DESC" at every " DESC " occurrence, which leaves a single space before the comma or at the end, exactly as the wanted text has it. Matching on the surrounding spaces avoids touching a column whose name merely contains "DESC". A name that itself ends in " DESC" would be mangled, but that seems unlikely in the corpus. I also update the comment to say why the order is left out.